IsValidUtf8 runs over whole files, and its ASCII fast path is slower than it needs to be. It assembles each 8-byte word one byte at a time. Mostly-ASCII input should be scanned faster, and the function should return the same results as it does now.

Right now, when i + 8 <= n, IsValidUtf8 builds an unsigned long long by shifting and OR-ing eight separate bytes of u. It tests that word against 0x8080808080808080 and moves i forward by 8 when no high bit is set. That byte-by-byte assembly probably compiles to eight loads and shifts rather than one wide load. It also only takes 8 bytes per iteration. I plan to memcpy 16 bytes into two std::uint64_t values, OR the two together, and test the result once. memcpy avoids alignment and aliasing problems that a pointer cast would bring, and compilers turn it into plain loads. The high-bit test does not care about byte order, so the order of the old shift-based assembly no longer matters. This needs <cstdint> and <cstring>.

On the edges: the loop condition becomes i + 16 <= n, so inputs shorter than 16 bytes, and the final tail of up to 15 bytes, now go to the per-byte path instead of the fast path. That tail still ends up checked correctly, just more slowly. When a block contains a high byte, the loop breaks with i still at the start of that block, and the slow path takes over from there. Tests should cover buffers of length 15, 16 and 17, and put a multibyte or invalid sequence at each position inside a 16-byte block, including straddling a block boundary, to show the result is unchanged.